The guest recording check reads `candump -L` lines with a hand-rolled word splitter and several scattered checks. It is hard to see which lines it takes as classic data frames. It also lets through looser forms, such as extra words after the frame or odd timestamps. Row descriptions are built into a fixed-size C buffer. I want the accepted line format to be obvious and strict: a parenthesised decimal timestamp, an interface, a 3- or 8-digit hex identifier, and up to eight data bytes. Everything else should be rejected. Row descriptions should be built without the C formatting buffer.

Today ParseCandumpLine splits the line into three words with an istringstream. It requires the stamp to start with '(' and reads the seconds with strtod, which must stop right before ")". It looks for '#' at position 3 or 8 and parses the id with ParseHex. It rejects data of odd length or longer than 16 characters, which covers remote frames and CAN FD, and then parses each byte pair, failing on a bad one. Any words after the frame are ignored. strtod also accepts signs, exponents and other spellings that candump never writes. The rules are spread over many lines, so you have to reconstruct the format in your head.

I will replace this with one anchored regex that is matched against the whole line. The regex takes `(digits.digits)`, a single space, a non-space interface name, and a single space. The identifier must be exactly 3 or 8 hex digits, followed by '#' and zero to eight hex byte pairs. Trailing whitespace is allowed, so a carriage return still passes. Remote frames ("R"), CAN FD ("##") and a ninth byte no longer match, just as before. Trailing words and unusual timestamps are now rejected as well. Because the pattern already guarantees hex, I can dereference ParseHex's result for the id and the bytes directly. I should confirm that ParseHex accepts any 1 to 8 hex digits, so an 8-digit extended id cannot overflow into nullopt. The regex is a function-local static, so it is built only once.

Describe currently uses snprintf with %X into a 64-byte buffer. I will build the string by concatenation and format the id with FormatHex, which lets the cstdio, cstdlib and sstream includes go. I still need to check that FormatHex prints the same uppercase hex, so messages keep their meaning. Tests should cover standard and extended lines with 0 and 8 bytes, and the millisecond value. They should also reject a remote frame, an FD frame, nine bytes, odd digits, a 4-digit id, a missing parenthesis and extra trailing text.